When a backup device file cannot be opened, error 3201 is followed by SQLite's raw English message, or just the word "open" when there is no handle. I want the operating-system error reported in Chinese, in the same style as the rest of the server's messages, so users can tell what actually went wrong.

The Db helper in this file calls sqlite3_open_v2. On failure it takes sqlite3_errmsg(db) when a handle exists and otherwise falls back to the literal "open". It then closes the handle and throws SqlError 3201, with that text appended after "无法打开备份设备 '<path>'。". The result is SQLite's English wording stuck onto a Chinese sentence. Other open failures in the server, such as the master database and database creation, are being moved to a shared systemErrorText(db) helper from the new SqliteError header, so this spot should use it too.

I'll include that header and build the suffix as "出现操作系统错误 " + systemErrorText(db) + "。". The text has to be computed before sqlite3_close, because closing frees the handle it reads from. I'm assuming systemErrorText copes with a null db itself, since the old null check goes away; I should confirm that. Error number 3201 and the prefix stay unchanged. A test should open a backup path in a directory that does not exist. It should assert error 3201 and check that the message carries the Chinese OS-error text, with no English SQLite wording and no bare "open".